The restore journal lives in a folder that other members of the group can write to. If someone puts a FIFO or a folder where the journal should be, the start-up recovery of an unfinished restore can block waiting for a writer, or misread the entry. It should instead report at once that the folder cannot be repaired, and leave every file where it is.

RecoverUnfinishedRestore reads the journal from the staging folder, which is RestoreStagingFolder(data) plus "journal". It probably opens that path with an ordinary open. On a FIFO, that open blocks until some writer appears, which would hang the program at start. On a folder, it fails in a way that may be taken for "no journal" and so for a clean state. Neither is correct. Something unexpected sits in the journal's place, so the honest answer is RestoreRecovery::Unrepaired. That outcome already keeps the staged files and leads to UnrepairedRestoreText. The reading code needs a look to confirm that it opens without blocking and checks that the entry is a regular file before it trusts anything read from it. I will do this the way the printer choice, held calls, export password and encrypt-folder notes are being handled, so that all the shared-folder files behave alike.

The test uses the shared ForEachNotRegularFile helper to put each kind of non-regular entry at the journal path. For each one it checks three things. The call returns at once, so it does not wait on a FIFO. The result is Unrepaired, not Clean. A Snapshot of the data folder taken beforehand matches the one taken afterwards, so nothing has been moved or deleted.